An assignment whose whole right-hand side is wrapped in parentheses, such as "A=(B)" or "A=((5))", does not compile the way the same assignment without them does. A group around an entire side should mean exactly what the side alone means. The fallback step should record the cleaned-up form.

Today ParseExpressionIntoSteps splits the text at the last "=" and only trims each side. A right side like "(B)" reaches ScanExpression and TranslateTokens still wrapped. When that yields no steps, the code sees a parenthesis outside quotes and reports error 1, then appends the raw text as a single step. So a harmless group around the whole expression is treated as a mistake, or is passed through unchanged. I'll strip the parentheses that enclose the whole right side before scanning, using the expression scanner's WithoutEnclosingParentheses. It removes any number of nested pairs and also trims.

It leaves "(B)*(C)" alone, since the first "(" closes before the end. It also leaves "()" as it is, so that still fails as it should. I'm not doing this inside the scanner itself, because other callers probably rely on its current input.

The single-step fallback must then append target, "=", and the stripped expression, not the original text. Otherwise the unwrapped form is lost. Tests should cover several cases. "A=((B))" should behave like "A=B". "A=(B)*(C)" should stay unchanged. "A=()" should still report an error. Parentheses inside quoted strings should not count.